Today a missing embedded SQLite interface database is quietly created empty whenever it is opened. A deleted or misspelt file is then replaced without anyone noticing. When the file is made, it gets default permissions, though it holds patient results. I want a missing file treated as a connection failure unless creating it was asked for, for example with `check --create`. A file that is made on purpose should be readable and writable only by its owner and group.

Right now the SQLite header only covers checking a file before opening it, plus the WAL, synchronous=FULL and busy-timeout settings and a first read that shows a damaged file at once. Opening a missing interface file lets SQLite create it, using whatever mode the process default gives it. So a wrong path silently produces a fresh, empty interface database, and since it holds patient data, other accounts on the machine may be able to read it. I'm adding a `createPrivate` helper next to `problem`. It makes the file with NewOnly, because SQLite accepts an empty file as an empty database, and then sets owner and group read/write. If setting the permissions fails, I remove the file again so a world-readable one isn't left behind.

I'm not relying on umask, because that would affect the whole process. If another program creates the file between the check and the open, the helper uses that file as it is. SQLite should give its -wal and -shm files the main file's mode. Around this, `Databases` gets a may-create switch that is off by default. `check` accepts `--create`, and its failure line for a missing embedded interface file points at that flag. Tests should cover three things: a missing file fails without the switch, a created file has mode 0660, and an existing file is left untouched.